Saving beats to the undo bank file and reading them back on undo is slow for large edits. Every beat is pushed through a small fixed-size buffer, and undoing an overwrite first loads all saved beats as new objects and then copies each one into the section. Undo should write and restore these beats with far fewer system calls and no second copy of every beat. Behaviour must stay the same: if the bank file is missing or too short to hold a record, that record is dropped and the section is left untouched.

Today `Push` opens the bank file and wraps it in a `TBufferedWriter` with an 8192-byte buffer. It calls `WriteToWriter` once per beat, so large beats go through that buffer one small piece at a time. `ReadBeats` does the same in the other direction with `TBufferedReader`. `Undo` reads every saved beat into a fresh `TFrameData` before changing anything. For the three overwrite kinds it then calls `Assign` to copy each one into the existing beat. Undoing a big overwrite therefore costs many small reads, a full extra allocation, and a full extra copy.

The beats are separate memory blocks that map onto one contiguous file range. That fits vectored I/O: `pwritev` and `preadv` at the record's offset, with one iovec per beat's `Data()` and `ByteSize()`, batched at `IOV_MAX` entries per call. A larger buffer would still copy every byte. Using `preadv` also lets me read straight into the beats that already sit in the section, so the temporary objects and `Assign` go away. I'll put this in one helper used for both the write and the read direction. It has to handle short transfers by advancing through the iovec array and adjusting the first partially done entry, retry on EINTR, and treat a zero or negative return as a read or write error with the file name. It also needs to work when the beat list is empty.

Reading in place has a catch: the read now happens after the earlier `try` switch has run, not before. So every reason to drop the record must be checked up front. For the file, the old check was only `QFile::exists`. I'll replace it with a `QFileInfo` size check against `r.Offset + SavedBytes(r)`, which covers both a missing file and a short one. For the beats, each beat that will be read in place must have the record's rows and columns, or the read would overrun it. The in-place count depends on the kind: `count` for `ukOverwrite`, `saved` for `ukOverwritePast`, `n - start` for `ukOverwriteBack`. `ukDelete` still needs new objects, so it keeps using `ReadBeats` before anything changes. For `ukOverwriteBack`, the beats past the present end become new tail frames, are read in the same call, and are then appended with `Add`. `ukOverwritePast` keeps deleting the beats past `r.BeatTotal` and notifying `Engine`.

Other pieces follow from this. I need `<sys/uio.h>`, `<climits>` and `<QFileInfo>`, and the BufferedStream include can go. `ReadBeats` opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. I still need to confirm that `TFileStream` exposes `Handle()` and `FileName()` and that `TFrameData` has `Data()`, `ByteSize()`, `Rows()` and `Cols()`. I also need to check that `ByteSize()` equals width × height × 3, because `SavedBytes` and the size check assume that layout. Writer and reader change together, so files written by this code stay consistent with each other. Whether any older bank file could survive into a session using the new reader still needs a look.

The size check has one subtle point: `SavedBytes` must match exactly what the write put at `r.Offset`. If it did not, a valid record would be dropped, or a short one would pass the check and fail partway through a read after the section had already changed.

Tests should round-trip each kind (append, insert, delete, overwrite, overwrite past end, overwrite back) and compare the cells after undo. They should use a record with more than `IOV_MAX` beats so batching is exercised. They should truncate the bank file and check that undo returns false and leaves the section unchanged, and do the same when a beat in range has been resized. For `ukOverwriteBack`, they should check that the tail beats are appended in order.